When a save is stopped while the gallery is held aside under its temporary name, and another file has since taken the gallery's name, the next opening leaves both files where they are. She sees the other file instead of her own drawings, and every save is refused with no way forward. The wanted outcome:

- Her drawings are shown from wherever they are kept.
- She is told which file to move out of the folder, and once she does, her next save puts the gallery back under its name with all her changes.
- A file at the held name that is not a gallery, such as another program's file or a link to one, is never taken for hers.
- A held gallery the administrator has made unchangeable, or one that is damaged, is reported plainly, with who can fix it.

Today the opening restores a held gallery only when its name is free. When another file has taken the name, it opens that file; in the test this is the two-byte "ab", read as an empty gallery. It then warns "Unable to read file" about the held name, saying a stopped save left her gallery there. Her next save is refused because the held file "of a save that was stopped is in the way". Both files stay as they are, and nothing she can do inside the program brings her drawings back into view. The refusal keeps her data intact, but it strands her.

The cause is that the held name is treated only as an obstacle to clear, never as her gallery to open. I want the opening to read her drawings from the held file and to warn with "Unable to write file" about the gallery's name. The warning should say another file is under that name and where her gallery is kept. A save should still refuse to write over the other file, because it is not hers to destroy. I also won't move the other file out of the way myself, for the same reason. Instead the box tells her to move the file at the gallery's name out of the folder. Once she has, the save writes her gallery, with her changes, under its proper name and the held file disappears.

The held name can also hold something that is not her gallery at all: another program's plain file, or a link to one. Taking that for a gallery would show garbage, or later overwrite a stranger's file. Such a file must be named as "not a gallery but another program's file" and left exactly where it is, link included. The save says it is in the way. Moving it out lets the save go through normally. The companion user-rename test probably relies on the same recognition of a real held gallery, through its owner marker behind the end.

Two harder cases follow. First, a held gallery the administrator made unchangeable cannot be renamed back. She still sees it, the store reports that the file must stay, and the box says to have the administrator make it changeable again. Once that is done, the next start restores it silently. The same refusal has to appear later if the held file becomes unchangeable only after she has cleared the gallery's name. Second, a damaged held gallery gets a second box, which shows the drawings read whole and names a copy. That copy must be taken before any save rewrites the file, so its bytes have to equal the damaged original.

The wording of the opening box now leads with the gallery path, and the held name carries a note that it is hidden. The other fault tests gain matching cases, such as another program's file made unchangeable at the gallery's name, so the messages should stay consistent across them.

The test becomes a table of cases. For each one it pins down the following:
- that her drawing at (0, 1) is shown;
- the exact start of each box;
- that a non-gallery file is left untouched;
- that the other file and the leftover half-written file survive a refused save;
- that after she moves the named file out, a save succeeds, the held name is gone, and a fresh opening shows both the old and the new drawing.

The store becomes a unique_ptr so it can be closed before reopening. The unchangeable cases need root, so they go through the root-only helper. The flag is cleared right after each attempt so that a failed expectation cannot leave a file stuck.